Each SQL engine's handling of input columns is reached only through a switch on the engine enum. That spreads per-engine behaviour across several files and makes adding or changing an engine awkward. I want each engine's input reading and helper setup exposed as separate entry points with a common shape, so a per-engine description can pick them up directly.

Right now input_value switches on SqlEngine to pick sqlite_input, duckdb_input or a call to the PostgreSQL helper named "double". input_functions returns an empty string unless the engine is POSTGRESQL. The renderer's Target holds the enum and branches on it in sql_operation too, and engine_number and raw_operation also switch on the engine. The renderer is moving to a per-engine row (nan_is_value, number, guarded), so these switches should go. I'll make sqlite_input, postgresql_input and duckdb_input public with the same signature, taking the SqlHelpers even where it's unused, so they can all sit behind one function pointer. postgresql_input_functions replaces input_functions and drops the engine check.

Callers now have to choose the function themselves. They can no longer rely on an empty string for SQLite and DuckDB, so whoever uses the helper text needs to handle that case, probably through the engine row. I still need to check that each engine's row points at the right entry. A test should confirm that every engine's input text is the same as before, and that the PostgreSQL function text is unchanged.